Sales with their invoices are not yet tables in the standard backend registry. Some of their rules can only be judged against the row as it was stored before an update, and today's table rules cannot see that. Such changes need to be refusable.

Today a table's row rule offers `check` and `guard`. `guard` gets the table, the connection, the write kind, the changes and the rows, but no hook receives a stored row next to what an update writes. Rules like "this field may not change once set" therefore cannot be stated per table. I'm adding a `checkChange` callback to the rule, taking the caller, before and after, with a `TableBuilder::checkChange` setter beside `guard`. I'm also registering the sales tables in `Registry::standard`.

I could re-read the row inside `guard` through the connection, but every table would repeat that. The REST update path can instead read the matching rows in the same transaction, locked with FOR UPDATE on PostgreSQL, and judge each returned row. Merging upserts would slip past this check, so they get a 403 for such tables.

Tests should pin down three things: a refused update rolls back, a merging upsert is rejected, and the standard registry lists the sales tables.